The control natives (if, unless, either, any, all, the loops, catch and try) have their behaviour written in the natives' own entry points. When compiled code runs one of these calls in place on a literal block, it needs that same behaviour, but without going through the general entry of a block evaluation. Today it can only get that behaviour by keeping a separate copy of it. Two copies can drift apart: the branch chosen, loop stepping, break and continue handling, or the codes that catch and try receive could then differ between interpreted and compiled runs. I want each native's semantics written once, shared by both tiers.

Right now this header holds only shared pieces: the argument checks, limit_of and head_of for code that may shrink while it runs, and LoopFrame. LoopFrame has two run overloads. One evaluates a block through interpreter::eval_block. The other takes a compiled LoopBody and calls its eval, which is why the header includes the compiled header. Both overloads funnel into a private run_with that takes a lambda. The actual natives live elsewhere. if/unless/either/any/all sit in the conditional file, and any_all is in an anonymous namespace there. catch_star and try_star, along with travelling_code_q, live in the function natives file. Anything compiled code does for these calls in place is a second rendering of the same rules.

The root issue is that only one piece, the loop body, is abstracted over the evaluation tier. The surrounding decisions are hard-wired to the walking evaluator: truthiness, none results, the while-cond error, the repeat counter, and catch's poll_interrupt. So I'll make the tier a policy type with two static functions. block evaluates a block into the current frame's result. one evaluates a single expression in result mode and returns the next position. Each control native becomes a template over that policy and works on stack::arguments. Walked maps to eval_block(block, true) and eval_one(..., false), so the natives' entries keep calling exactly what they call now. The compiled side supplies its own policy in its own file. LoopFrame::run becomes a template on the same policy, which drops the LoopBody overload, run_with and the compiled include, so the header no longer depends on compiled code. I prefer a static policy over passing lambdas or virtual evaluators. The loop and branch code stays inlined per tier, and the compiled tier stays a thin instantiation rather than another implementation.

The details must carry over exactly. if and unless use the lenient test, where unset counts as true. either, case, while and until use the strict test, where unset is a no-return error; I'll name both tests so case can use the strict one too. any and all on an empty block give none. all gives none on its first failure, and any gives none when nothing passed. Every loop returns immediately on Ended::passed, because the stacks already belong to a receiver further out. while fires throw while-cond if its condition ends in a break or continue, and finishes with unwind and an unset result rather than end(). loop and repeat give none for a count of 0 or less. repeat truncates a float counter, and keeps the count in its argument cell so the body can reassign the word freely.

catch and try are bigger, so only their evaluation moves into templates. The part that decides whether a throw belongs to this catch becomes catch_takes_q, returning true when taken and otherwise rethrowing to the next catch out. The aftermath of try becomes an out-of-line try_end taking the received code, depth, saved position and keep flag. travelling_code_q moves into the header as inline so both tiers can use it. foreach's setup is declared here as enter_series_loop and defined out of line.

Beyond this header, the conditional natives become thin wrappers like if_<Walked>(true), and case switches to strict_true_q. catch_star and try_star shrink to their argument checks plus a call to the templates. Any remaining users of the LoopBody overload, on the compiled side, move to that side's policy. I also still need to check whether other helpers that compiled code included for its own copies are still needed.

Tests should run each native both as a plain call and inside compiled code on a literal block, and compare the results. The cases to cover are unset conditions for if versus either, empty any and all blocks, break and continue in while's condition and body, non-positive and float counts for loop and repeat, a body that reassigns repeat's word, foreach with single and multiple words, named and unnamed catch with a non-matching name passed outward, and try with and without its refinements.